The track editor is hard to use for live work today. Nothing can be recorded from a MIDI controller, from OSC messages or from the keyboard while the music plays. Keys are handled with a few hard-coded control characters rather than a key table. Escape has no confirmation step before quitting. There is no status line that says what the last command did. The panel is also redrawn every frame even when nothing in it changed.

What is wanted is an editor that can record from live inputs and learn MIDI controllers. It should ask for a second Escape before quitting, report each command's result, and keep rows reachable past the demo's end when later keys exist. The panel should cost little when idle. This matters for authoring sync tracks against the music in real time.

Right now the edit mode holds a TrackEditor, the files, the tune strip, the panel and a single PictureTarget for the picture. The panel is re-rasterised every frame. Keys arrive as raw bytes and are matched against a handful of constants: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, backspace, enter, escape and delete. Nothing listens to MIDI or OSC. Beat lines come from a single rowsPerBeat value. The cause of all this is that the class was built for mouse-and-keyboard editing only, and it pushes window input straight into the frame.

I plan to give EditMode a Recorder, a MidiInput and an OscInput, with OSC on a fixed port of 9000 for /track/NAME messages. Opening them is done once at start. The failures are gathered into a single warning so that recording carries on with whatever inputs did open. Polling fills member vectors, controls_ and oscValues_, that are kept from frame to frame so their memory is reused. Window events go into an InputQueue and are fed to Dear ImGui at the next frames, which avoids calling ImGui from inside toolkit callbacks. modifiers() is valid only inside such a callback. I am dispatching keys through an EditorKeys/EditorActions table via onEditorKey and runAction rather than growing the constant list, because the help screen (F1) draws from that same table. onEscape takes whether a field has focus. It works with a QuitConfirmation so that Escape first cancels a drag or leaves the field, and asks again before quitting. grid() supplies a BeatGrid to the view in place of rowsPerBeat.

For the panel's cost, I add a second PictureTarget, panelPicture_, along with a draw signature. The panel is rasterised only when its draw lists change and is copied otherwise. releaseGl has to drop this target too. A signature of 0 means nothing is held, so the first frame always rasterises. heardRow_ starts at INT64_MIN so that the first frame never matches a real row.

Edge cases to cover: a MIDI message that arrives while learning should set the status to the learnt controller; text tracks already loaded should not be warned about again; the last row should be the larger of the demo's end and the last key. Tests should check that a double Escape is needed to quit, that panel rasterisation is skipped when the signature is unchanged, and that recording still works when MIDI or OSC fails to open.